The main window briefly leaves the screen and comes back when the browser engine's preview first appears, and the present workaround depends on one pane being built before the window shows. The window should keep its surface from the first show, with tests starting up exactly like the program.

Today the PreviewPane constructor creates a hidden QQuickWidget child that never draws. Its only job is to make the top-level window ask for a Qt Quick–capable surface at its first show. Without that surface, the window is remade when the engine's view arrives. The trick is fragile. It only works if the pane is inside the window before the window is shown. It also keeps an unused Quick scene alive, and it buries an application-wide concern inside one widget. I want this decided once, at application creation, before any window exists.

The test main will call one MakeApplication, so that step is probably where this setup will live. I am adding SetProcessEnvironmentDefault for each platform. It only fills a variable that is unset, so a value the user chose is never overridden. Once that is in place, the hidden widget and its include can go. A test should check that the window's native handle stays the same, and that the window stays visible, across the first Show.